The client editor's card can be squeezed so narrow that an address no longer reads whole. A failed logo upload also gives the user nowhere on the screen to see why it failed. The card should keep a sensible minimum width, and upload problems should be reported in the screen's own error area, as the project editor does.

Today TFrm_EditClient caps v_Card at 620 wide and sets no minimum, so the layout can shrink it until address fields are cut off. I will give it a minimum of 520, which stays under the 620 cap. That makes the card wide enough to read an address whole while still following the design's maximum. The parent window then has to give the card at least that width. Whether the surrounding layout copes with that on small windows still needs a look.

Img_UploadClientLogoClick calls UploadPicture with the literal title number 492 and no error frame. I am moving the project editor to named message numbers, and ChooseClientLogo is the one its title table uses for the client logo slot, so I will use the same name here. I will also pass v_Errors, so UploadPicture can show an unreadable or wrong picture in the editor's message frame. That also needs the message-number header included. A test should check that the card never drops below 520. It should also check that picking a bad picture makes v_Errors visible.